When a ticket is saved, the weighing log cannot tell where each weight came from. It might have been a live scale reading, or it might have been a stored empty weight recalled for a plate. Each saved weighing should carry its origin, so the log can show how the figure was obtained.

Today the ticket form's draft keeps weight, date, time and WeightTaking for the first and second weighings, and that is all. setWeighing takes the weight, how it was taken and the timestamp. takeWeight passes the scale reading through and drops everything else about where it came from. save then calls Adodc1.update() with nothing, so the log only sees column values. I will add a Journal::Source beside each taking in the draft. setWeighing gets an optional source parameter, defaulted, so that existing callers still compile. takeWeight passes taken.source().

A source has to be cleared or set wherever the draft changes. resetForNewTicket labels the recalled empty weight with its plate. fillFromTicket and clearWeighings reset both sources, because a reloaded weight has no fresh origin. save hands both sources to update, with an empty third slot. The define form's empty-weight row needs the same treatment. A test should save a ticket after a scale read and after a stored-empty recall, and check that the log records each source. It should also check that a reloaded ticket records none.